Several test files each carry their own copies of the same small helpers. Each one lists the catalogue's devices and image folders, reads the recent list or walks a folder's names, and each repeats the same linked-list, catalogue and recent-list setup and teardown in its fixture. The copies have already drifted, for example in how a device is joined from its path and name. The settings-file test also checks a written value by searching for an exact padded line, so it breaks on a change to column layout. The wanted outcome is one shared place for these helpers, so the tests stay consistent and shorter.

Today the settings-file fixture sets up the linked-list system, the catalogue and the recent list in SetUp and tears them down in TearDown. It also defines its own devices(), directories() and recent() members, each a loop over the quantity and get calls. The catalogue test has its own devices() that joins path and name with "|", and another test file has a deviceList() and directoryList() with no separator. The catalogue scan test sets up the linked-list system and the catalogue, but only tears them down when source is non-empty. The folder listing for folderEntries is a hand-written opendir loop, and removeTree in the shared support file has an almost identical loop.

The cause is plain duplication. The shared testsupport module already exists, with ScratchDir, readFile and catalogueItems, so that is the natural home. I want one deviceList that takes an optional string to put between path and name, empty by default. The catalogue test can then pass "|" and the others get the plain full path. Next to it I add directoryList and recentList, a folderNames helper that removeTree also uses, and joinPath so removeTree stops assuming the folder has no trailing slash.

For the setup I prefer an RAII member, CatalogueLists, over a base fixture class. Fixtures already hold a ScratchDir member. Making the list system a member declared after the scratch folder means it is built once the folder exists and torn down before the folder goes away, because members are destroyed in reverse order. A shared base class would force a hierarchy on fixtures that already differ in their SetUp bodies. The shutdown order stays as before: catalogue, then recent list, then the linked-list system. The class is non-copyable so a stray copy cannot shut the system down twice. The scan test's TearDown guarded on source being set. With a member, construction always happens, so teardown always happening matches it. I should still check that nothing in that test relied on the lists being absent when source is empty.

For the exact-line check in the permissions test, I add fileValue(key, file). It finds a line starting with the key followed by a space, skips to "= ", and returns the rest of the line, or "<missing>" when the key is absent. The test then compares to "77" and no longer depends on how many spaces pad the key. One edge case: the search looks for a newline before the key, so a key on the very first line of a file would not be found. That is fine for settings files, which open with a section header, but it is worth keeping in mind. I also need to confirm that the padded spacing still puts "= " right before the value.

With these in place, the settings test drops its dirent include and its linkedlist include. The catalogue-related headers move into the support source, and the other test files switch to using-declarations. Both catalogueItems and the new deviceList lean on cdFullPath or on plain string concatenation of the device's path. That concatenation only compiles if path is usable with operator+, so I need to check the device struct's field types.

The tests themselves should pin down that behaviour is unchanged. The settings round trips must still give the same device, folder and recent lists. The catalogue test's "path|name" expectations must hold through the separator argument, and the scan test must still build and clean up under the member-based lifetime.